Scanning a page with SANE today keeps every raw byte of the page in memory before any of it becomes pixels. For large pages at high resolution and depth, that is a big extra buffer sitting beside the finished image. I want the picture built while the bytes are still arriving, so that a page of known height never needs a full copy of its raw data. The result has to be exactly the same image as before, whatever size the reads come in, including reads that cut a line in half. Incomplete frames must still be rejected.

Right now SessionSane::Acquerir collects each frame into a Trame. It resizes t.octets to the announced size, or grows it up to a maximum when the height is unknown, and reads anything past the announced height into a scratch buffer. Only after that does AssemblerTrames turn the whole vector of frames into a QImage. The per-format fillers RemplirGris, RemplirRvb and RemplirComposante each loop over every row of a complete byte buffer. That loop is why the raw bytes must all be present first.

My plan is an incremental AssembleurTrames with Debuter, Ajouter, Terminer, Complete and Image. I am splitting the fillers into per-line converters. SelonProfondeur will return a function pointer per depth instead of dispatching over a whole buffer. Each full line gets converted as soon as it exists. A partial line is held in a small remainder buffer until the next read completes it. When the height is unknown, the image cannot be allocated in advance, so that case still keeps the raw bytes until the end, within the same picture limits that Acquerir enforces now. I could have kept the old vector of Trame and only tidied the read loop, but that keeps the copy I want to remove. AssemblerTrames stays as the reference result.

The tests need to pin down a few things. Feeding the bytes in chunks of 1, 3, 5 and 7 must give the same image as AssemblerTrames, with line padding stripped and bytes beyond the announced height dropped. A known pixel value should confirm that the RGB order is right. Terminer on a frame that is missing bytes must throw ErreurAcquisition and leave Complete false. Acquerir also needs its "no docs after the first page" check reworked to track whether a start has already happened for this page.